The golden trace's parts live in several places that have to agree: the play keeps one array of state-folding functions with empty slots, the draw and sound parts come from their own watchers, the files part is folded separately, and the names sit in another table. Adding or changing a part means editing each of them. The parts should be defined once, in one place, with each part's folding in its row. A dump should gather its listing for the tool to write rather than writing to a stream itself. The runs should also start with the sound-effects setting a player's first start has.

Today PlayOne folds each step's parts in three ways. kStateParts is an array of TRACE_PARTS function pointers, with nullptr in the last three slots. Those three are draw and sound, which the DrawWatch and SoundWatch watchers fold while the program runs, and files, which FilesPart folds from the written paths after each step. A lambda, digest(p), then chooses between the watchers' digests and a local parts array. sounds.EndStep() is called by hand after h.Step, and the part names come from kTracePartNames. Each special case is therefore written out in the loop, and the names, the array and the lambda can drift apart.

I want one table, kTraceParts in parts.h, where each row gives a name and a fold. A fold is a PartFold that owns its digest (Part()), may supply a Watcher (Watch()), and does its per-step work in Step(paths). The state parts keep their RandomPart…SpellPart functions behind their rows, and the comments that said what each holds move to the table. I could instead keep the array and add more branches to the lambda, but that keeps three mechanisms where one will do. The row order has to match the old TRACE_ indices, or every digest in the golden file would move to another column. Whatever EndStep did probably now happens in the sound fold's Step, and that needs checking.

The watchers are no longer a fixed list, so Watching needs a constructor that takes a std::vector<Watcher*>. Both the initializer_list and vector constructors delegate to a private pointer-and-count one, and the check against kWatchers stays there. PlayOne builds the folds and collects their watchers before Watching is constructed, then adds printed and written at the end. That way the draws of the start-up's loader still reach the first window. Every fold steps before written.Forget(), because the files fold reads written.Paths().

The dump changes from a FILE* to a std::string listing that the play appends to. This drops <cstdio> from play.h and lets the tool decide where output goes (stdout or -o OUT). With dump->out gone, dumping depends only on run and window matching. The header line is formatted with snprintf into a 160-byte buffer and appended. The per-part lines use kTraceParts[p].name. Because the dump now writes into the caller's struct, PlayGoldenTrace and PlayOne take a non-const TraceDump*. I also add GoldenFileOf, which builds a GoldenFile from this build's runs and a play's windows, so write and check build it the same way.

Separately, the configuration reset copies most defaults but not seEnabled. The runs should start with sound effects as a first start has them, so seEnabled is copied like the rest, and the comment now says so. This may change the sound digests. If it does, the golden file has to be rewritten with that reason given.

A test should show that, apart from that setting, every window's digests match the golden file exactly. That proves the table folds the same fields in the same order as the old array, watchers and FilesPart. It should also check that a dump of one part lists only that part, and that a dump of every part lists each name once per step.